Today the income-tax export writes an XML file even when gathering the summary data went wrong partway. If a blue or white rule refuses to get ready, a row count comes back negative, or a row walk errors out, the collector still reports success. The app then writes a short, incomplete report and shows the "done" message, so the user gets a file that looks valid but is missing figures. Any failed pass should fail the whole collection, and the run should end with the failure message before the output file is touched. A walk that ends normally, a count of zero, or a missing optional row are not failures.

Right now `ClSumCollector::Collect` treats only refused settings, or a missing model, as fatal. The test named RefusedSettingsEndTheRunAndRefusedRulesTheirPassOnly spells this out. A rule whose `Ready` is refused just skips its pass, and `Collect` still returns true. The walk test says the same from the other side: when the engine errors on the first or a later row, `Collect` returns true and keeps the rows it already appended. On the app side, `WriteOutput` ignores the return value ("a short model is still written") and goes on to `WriteReport`. So a report with missing figures reaches disk and the user is told it succeeded.

The fix is to treat every engine failure inside a pass as a failure of the whole collection. That covers a rule's `Ready` or `Create`, a negative count, an error on a first or next row, the monthly record read, and the row-21 lookup. I could keep the per-pass tolerance and just log, but that is exactly what produces the silent short report. The caller cannot tell a short model from a complete one afterwards, so `Collect` has to say so. Rows gathered before the failure can stay in the model. Nothing will be written from them anyway, and `FreeSumModel` releases them.

The edge cases decide what counts as a failure. A walk that stops with `VK_END_OF_WALK` before the count says it should is an early end, not an error, and should still collect. A count of 0 simply means an empty statement. Row 21 never showing up in the walk is also fine. A count below zero is a failure, though. So the scripted engine can no longer use -1 to mean "derive the count from the rows". That default needs its own representation, an optional count that is unset, so that -1 and -5 can be scripted as real engine answers. The walk script also needs a slot for the code that ends the walk, so an early `VK_END_OF_WALK` can be told apart from an error at a given call.

Several other things must move with this. `WriteOutput` should take the result of `Collect` and skip `WriteReport` when it is false. Then the failure message appears and the output file is never created, and an existing target keeps its old bytes. `FindSelectedData` is ignored today too: an all-zero record would export as a nameless company. It should get its own message and end the run before the dialog opens. The app tests' fake engine probably returns null for the white rule and the settings. Under the stricter rules that would now fail a white-return run, so it needs empty settings and an empty white rule whose `Ready` result can be scripted. The expected call logs in the app tests then gain the extra `GetSetObject` calls.

In the collector tests, the walk test should now expect false while keeping `errorAtCall` rows, with nothing called after the failing step. The refused-rule test becomes "settings or rules end the run", and a blue `Ao.Ready` refusal returns false. The places that reset a count to the default switch to clearing the optional.

Finally, I want one table-driven test that runs a fresh engine per case. Every walk gets rows 20 and 21, so each income kind and return kind reaches its passes. One case breaks for each kind of engine answer and must yield false. Against those, the early end, all counts of 0, row 21 never found, and a fully delivered white return must yield true. That pins down the boundary between a failed pass and a short but valid statement.